The backtest results table labels each prediction method with an internal variant name. Nothing in the windows uses that name, so users cannot easily match a result row to the lines they see in the prediction and race windows. Each row should be labelled the way the windows label that method's lines. The progress bar should also show a count of races done against the total once a run is under way, and show nothing before a run starts.

Right now RunBacktest fills each BacktestRow's method from variantName(v), and BacktestGrid puts r.method in the first column. The result is a label the user never sees anywhere else. The windows name these methods differently. The prediction window's tabs say "本紙" or "ＤＲ" followed by a place ("１着", "２着", "３着"), and "馬の穴" for Ana. The race window uses kPredictionCaptions for the other methods. I'll add a caption field to the row and a variantCaption helper that builds it. I'll keep method as it is, because it probably still works as an identifier elsewhere and I don't want to break that. The pattern indexes a four-entry place table, so I clamp it to 0..3. Pattern 0 then gives a bare "本紙" or "ＤＲ" and no out-of-range read is possible. For the default branch I index kPredictionCaptions by the method's enum value, which assumes that table covers every method. I need to check that.

For progress I'll add BacktestProgressText(done, total). It returns an empty string when total is not positive, so the bar is blank before a run. Otherwise it clamps done to [0, total] and returns "done / total レース". The window code that sets the bar's text has to call it, and the BacktestRow struct needs the new caption member. Both of those live in other files.

Tests should check that the progress text is empty before a run. After a run it should equal the helper's output for the bar's value and maximum. The summary should show the table-source lines, and the grid's first column should carry the window captions rather than the variant names.